Several windows, including the history dialog, still declare their DBPanel controls as plain picture boxes. So they lack the bordered panel the rest of the suite draws: sunken or flat-shadow edges and an opaque fill. The history window's DBPanel1 and DBPanel2 should be that shared bordered panel too, so every window looks the same.

The history dialog test currently checks only that tvwHistory and DBPanel1 resize with the form. It does not check what DBPanel1 and DBPanel2 are. Elsewhere, FProgress, FProgressG and FOptions now declare their panels as shared::DBPanel instead of forms::PictureBox. The scope dialogs and progress windows get tests asserting BorderType and BackStyle. The history form probably still creates its two panels as plain picture boxes, so it would fall out of step. Its form definition needs the same retyping, and that still needs a look.

In the existing TheTreeFillsTheWindow test, inside the modal callback, I add a dynamic_pointer_cast to shared::DBPanel for both DBPanel1 and DBPanel2, failing with the name. A separate test isn't needed. The resize assertions (6000 − 135 wide, 7000 − 735 high) must keep passing, which pins that swapping the control type doesn't change the panel's layout.